The config file loader keeps its own hand-written copy of every MQTT, Home Assistant and Modbus key: table, key name, matching command-line option, what it takes, how it is stored and how it is checked. The same facts also live with the bridge's options, so every new or renamed bridge option must be changed in two places, and the two drift apart. The bridge's option structure is being split into MQTT, core and Modbus parts. The config file should accept and check exactly the keys each part of the bridge declares, with the same messages as today, while the line, polling and tool keys stay as they are.

Today the loader holds one static array, kKeys. Each entry carries a table, a name, a flat flag, the command-line option, a "takes" description, a plain function pointer that stores the TOML value into Options, and a rule that returns a problem string. On non-Windows builds the array also holds some twenty bridge entries. They reach straight into o.bridge.mqtt, o.bridge.modbus and so on, call bridge::ParseBrokerUrl, DurationProblem, KeepAliveProblem, ParseModbusEndpoint and ParseModbusPeers, and use two local helpers, Without and Levels, to reshape the messages. The Modbus server header is included only to get those parsers.

That duplication is the cause. The Modbus options now live in their own table of FaceOption entries. Each entry has option, help, table, key, takes, a kind (flag, whole, time or text), a member pointer and a rule on the face's own options struct, and that table already holds the listen/allow/idle checks, and its file the Without helper. The MQTT and core parts probably get matching tables. BridgeOptions is split into mqtt, core and modbus members, so the old paths like o.bridge.modbusAllow no longer exist. I would rather derive the file keys from those tables than fix up the hand list again.

So I keep the loader's own keys in kOwnKeys and build the full list once, in a function-local static vector returned by Keys(). For each face table, a template AddFaceKeys takes a span of FaceOption<FaceOptions> and a pointer to the BridgeOptions member for that face. Each entry becomes a Key whose setter switches on the kind. Flags go through Flag, whole numbers through Whole(v, 0, INT_MAX), and times through Time into the text member, since durations are kept as text. Anything else goes through Text. The rule calls the entry's rule on o.bridge.*face, or returns empty when there is none. Those lambdas capture the entry and the face, so plain function pointers no longer fit. Key's set and rule become std::function. The existing captureless lambdas and Fine still convert. The lambdas capture a pointer to the table entry, which is fine only if the tables are static storage. The Modbus one is a constexpr array in an anonymous namespace, and I expect the MQTT and core tables to be the same.

Edge cases. Entries with an empty key are command-line-only, like --modbus-map, and must be skipped, or the file would gain a nameless key. Every face key is non-flat, as before. The json key is not a bridge field; it sets the tool's payloadsInJson. It stays a hand entry appended right after the MQTT keys, keeping it in the mqtt table. Order matters for KeysOf, which lists keys and tables in the order it meets them. Putting MQTT, then json, then core, then Modbus keeps error text close to today's. Windows builds still get only the own keys.

With the loader no longer naming bridge functions, Without, Levels and the modbus_server include go. The headers that declare the tables and BridgeOptions must still be reachable here, probably through the bridge options header. I need to check that, and that <functional> and <span> are included. KeysOf, FindKey and IsTable switch to Keys().

A test should load a file with each face's keys and check that the values land in the right BridgeOptions member. It should check that bad values give the same messages as before, for example a bad modbus listen address and a too-short idle time. It should check that --modbus-map has no file key, that mqtt.json still sets the JSON flag, and that the unknown-key message lists the same keys and tables.